Nothing checks how the driver library's cross-process lock behaves. Suppose one process holds the lock while a client in another process (running under Windows XP, with an interrupt hooked on a WinRT PCI board) keeps calling the library. Two kinds of call must still return: the interrupt wait and the read/write request calls, so that a long wait or a request never stalls behind the lock. Every other export must block until the lock is released, then finish normally. We need end-to-end coverage that pins down exactly which exports wait and which do not, so a regression in either direction is caught.

The library serialises most of its exports on a named global mutex, Global\qav_install_library_mutex, shared by every process that loads it. Two kinds of call must not hold it. The interrupt wait can block for a long time, and the read/write request helpers should stay usable concurrently. The suite has no test that takes the lock from outside the client and watches which calls get through. I want a single cross-process test that proves both halves: the three non-locking calls return while the lock is held, and all the locking exports stall until it is released.

The setup builds on the existing simulation pieces. I reset the machine and add a PCI device through the PnP machine. I attach a WinRT PCI board that has one memory section, an interface path and no legacy name. I give its device model a status register at offset 0x100 so that raising an interrupt there has something to latch, and I register a native-view product with one board so that opening by logical id 0 works. The client is the existing fileclient.exe helper run under the winxp profile with a "locks" mode. Its arguments are the logical id, an event-name prefix and probably a per-call timeout in milliseconds that it uses to decide whether a call "returned while held".

The two processes coordinate through five manual-reset named events: ready, held, checked, waiting and woken. The client signals ready after opening and hooking. I then take the mutex and signal held. The interrupt wait only returns if an interrupt arrives, so once the client reports waiting I raise the interrupt every 10 ms, up to 1000 times, until it reports woken. After that I wait for checked. Only then do I release the mutex, so every locking export the client fired stays pending until that point. I release before asserting on checked, because a failed assert must not leave the lock held and hang the client.

The helper runs on a std::thread. A small scope guard joins it, so an early ASSERT cannot destroy a joinable thread. After the explicit join I assign a trivial thread back so that the guard's join stays valid.

The expected output has a fixed order. First comes the successful open. Next come the lines that returned under the lock: the wait reports int_regs=0x1, and both request calls fail with the "read/write requests are not supported" error naming the winrt_wdm_4.00 driver and the interface path. That error still shows they returned without taking the lock. Then the client prints "returned while held: 0 of 18". After that come the 18 locking exports in the order they completed after release. Many of them fail with the not-open error or the missing-product and missing-package errors, because the client deliberately calls them with bad arguments. The point is only that they waited, not that they succeeded. The last lines are the unhook, unmap and close cleanup, which should all succeed.

Pointer values in the output vary from run to run, so I compare through withoutPointers, which turns them into 0xP. I also print the client output on failure, since a cross-process mismatch is otherwise hard to diagnose. The client side probably needs the new locks mode; I still need to check whether fileclient already supports it or whether I add it alongside this test.